The audio sources do not match the project's agreed formatting. Trailing comments use two spaces before the `//`, and the namespace-closing comment is styled the same way. Other files use different brace and operator styles. Bring this header in line so formatter runs stop producing noise.

This header declares the IPcmSource interface and OpenPcmSource. It puts two spaces before trailing comments, as on the FormatCode declaration and the closing `}  // namespace vy`. The sibling files that change alongside it are being reformatted the same way. Those changes are single-space trailing comments, spaced braced initializers like `calls { 0 }`, and a binary `&&` moved to the start of the continuation line. So the cause is a formatter style change, probably in the shared formatting configuration, that this header has not yet been run through. I apply the same style here rather than hand-editing only some files, so the whole tree matches.

The change is whitespace only. The FormatCode signature and the kAudioFormatMp3/kAudioFormatWave comment text stay the same, and so does the namespace. Behaviour and ABI are unchanged, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.